When the sound output dies under the program, nothing notices. A JACK server shuts down, PulseAudio restarts or a device is unplugged, and playback just goes silent with no word to the user. When opening the stream fails, the audio system's own explanation is thrown away. The engine also hears nothing of xruns, and it cannot render a period right when the device is about to play it. We want a lost or refused stream to be reported with the audio system's message, and xruns to reach the engine, so it can recover and keep timing going.

The wave-output interface today tells its notifier one thing only: a buffer is done, through PostWaveOutDone. Operations run on one thread, except PlayedFrames and DataWritten. A device that is torn away from its server has no way to say so. A failed Open returns false and that is all. The device's playing thread is invisible to the engine, which only ever writes ahead into queued buffers. I'm adding a loss notice and a lead-changed notice to IWaveNotify. Both get empty default bodies, so existing receivers still compile. The device interface gets three defaulted hooks as well: SetPeriodClient, LastError returning a QString (the header therefore includes QString), and IsLost. Devices with no such notion, like a plain file or null writer, need nothing new.

The per-period hook is a separate small interface, IWavePeriodClient, rather than more IWaveNotify methods. It runs on the audio callback, so the rules differ: no allocation, locks or printing. Keeping it apart makes that contract explicit. OnPeriod is called before the device takes its frames and passes the played count, which wraps at 2^32. That lets the engine render exactly the frames about to sound. OnDeviceUnderrun reports an xrun.

The RtAudio device and the stepped test device both need to implement this. The loss notice must go out at most once per open. Open has to reset the lost state, and a lost device must stop playing. Tests on the stepped device should check a few things. The period client is called before the copy, with the right played count. An injected underrun arrives ahead of its period. Lose posts the notice once, stops Advance, and sets LastError. A refused open reports its error text.